The battery flag bits are spelled as bare numbers in two places: the status code, which splits the flag byte with masks 1, 2, 4, 8 and 128 and checks for 255, and the tests, which feed in values like 9, 6 and 128. A reader has to know the bit layout to tell that 9 means "high and charging". The layout should be named once, where the power status is defined, and both the splitting code and the tests should use those names. Behaviour and expected results stay the same.

Today `TBatteryStatus::Refresh` copies the line status, percent and times from `platform::SystemPowerStatus`. It then sets `FHigh`, `FLow`, `FCritical`, `FCharging` and `FNoBattery` by masking `BatteryFlag` with 1, 2, 4, 8 and 128, and sets `FUnknown` when the byte equals 255. The parameterised test uses the same raw numbers for its inputs, and so does the fixture in the "keeps values when the source fails" test. Nothing is wrong in behaviour. The problem is that the meaning of the bits lives only in the reader's head.

I'm giving the bits names in the `platform` namespace, next to the status struct: `kBatteryHigh`, `kBatteryLow`, `kBatteryCritical`, `kBatteryCharging`, `kNoSystemBattery` and `kBatteryFlagUnknown`. `Refresh` masks with these. In the test file I'm adding using-declarations so the cases stay short. Each input value is then written as the combination it stands for: 9 as high and charging, 6 as low and critical, 1 as high, 128 as no system battery, 255 as unknown. I could define the names locally in the test instead, but then the tests would only restate the mapping rather than share it with the code under test.

One edge case needs care. `kBatteryFlagUnknown` is all bits set, so masking still reports every flag true alongside unknown. The existing first case expects exactly that, all six booleans true, and I'm keeping it. The test should go on pinning every expected boolean and caption string unchanged, so it can catch a constant defined with the wrong value. The zero case stays a literal 0, since no flag applies. The fixture assignment in the refresh test also needs the named form, and any other uses of these masks elsewhere probably still need a look.